The companyfile tool makes a MYOB company file or an Accountants Office client database and then exits without saying anything. The user has no confirmation of what was made or where it went. It should print one line that gives the file's full path and what it holds. That way the user can type or browse to that path in the program.

Right now `run` calls `generateMyob` or `generateAo` and returns 0 with no output, so the test for making both kinds of file only checks the exit code and queries the database. I'll print one line after each generator finishes. For MYOB it names the company in quotes, the country in brackets and the card count. For AO it gives the client count. Both lines start with "companyfile: " and use singular or plural to match the count. The path is printed absolute and lexically normalised rather than echoed as typed, because a relative argument is no use once the user is inside the program. That needs `<filesystem>` included, and the header comment should mention that the tool now reports what it made.

In the test, the paths passed to `run` are already absolute under the temp dir, so the expected text can be built straight from `(dir / "c.dat").string()`. The MYOB case is worth pinning with the apostrophe and the accented "Tui's Café" and NZ at 20 cards. The AO case should also be pinned, with 7 clients.